The broker spends too much memory on each connected client that is doing nothing. An idle client that has connected and perhaps subscribed, with no messages in flight, still carries a full mutex, empty containers for in-flight and queued messages, timer handles, a per-connection timer, a duplicate copy of its client id in the session table and an entry in the connection registry. With many mostly-idle clients this adds up. The per-idle-client cost should drop sharply, while delivery, QoS 2 handling, session resume, takeover, keep-alive and shutdown behave exactly as they do now.

Today a Session holds a std::mutex, then the connection weak_ptr, username, version and expiry interval, and inline the outflight map, the pending vector with its byte count, the qos2_received set, the subscriptions map, two shared_ptr timer handles, the pending will and the offline queue pointer. All of that exists even for a client that never receives a QoS message. On the engine side, sessions_ is an unordered_map from a std::string to the session, so each client id is stored twice. Every connection registers itself in conns_ from start(), and each Connection builds its own steady_timer in its constructor.

My plan is to split the session by how often the data is used. The fields every session needs stay inline, reordered so that the lock, last_packet_id, online and ended sit together at the front. The lock becomes a SmallMutex. Subscriptions become a unique_ptr to the map, made at the first subscription. Everything that only matters once messages move or while the client is offline goes into a nested Flight struct behind a unique_ptr, made by flight() at first use. I could instead have made each container lazy on its own, but that scatters null checks everywhere; one lazily built block keeps the callers simple, since they only change session_->outflight into session_->flight().outflight.

The catch is that flight() allocates. The paths every connection takes, connect and close, must not create it just to find it empty, or the saving goes away. So attach_session checks flight_ directly before cancelling the expiry and will timers, and stop() subtracts pending_bytes from queued_bytes only when flight_ exists, runs clear_offline_locked, and then resets the whole block instead of clearing each member. I still need to check the close path and clear_offline_locked so neither calls flight() without need. next_packet_id may call flight(), since a packet id is only wanted when something is about to go out.

For the session table I switch to an unordered_set of SessionPtr with a transparent hash and equality that look at the session's own const clientid, so lookups by string_view work without a key copy. Because clientid is const, the hash of an element cannot change while it is in the set. connection_by_clientid can then search by its view, and attach_session passes std::string_view(clientid) explicitly so the view overloads are the ones picked. stop() takes decltype(sessions_) for its swap.

For connections, start() no longer registers; only a connect held for its verdict goes into conns_, and every other connection is found through its session. unregister_connection is still called on every close, so it has to cope with ids that were never added; I should verify that. The per-connection timer_ goes away in favour of a timer() accessor, and keep-alive moves to a KeepAliveWatch on each IoWorker, built with Connection::check_keep_alive and declared after ioc so it is destroyed before the context. certificate_cn_ becomes a pointer set only when the peer name is non-empty, and client_ref copies it only when present.

Tests should pin down that QoS 2 duplicates are still answered with PUBREC, that PUBACK, PUBREC and PUBCOMP still clear outflight, that a resumed session cancels its expiry and delayed will, that takeover and connection_by_clientid find the right connection, that stop() leaves queued_bytes correct, that a client missing its keep-alive is still closed, and that an idle connected client never makes its Flight block.